The jump-data tests are more scattered and verbose than they need to be. Loading the default jump file and checking its categories and jump bands happen in two separate tests, so the default file is read twice through a small wrapper that only reports a failed load without stopping the test. The galaxy fixture also has a hand-written destructor for a teardown order that member order already gives. I want these merged into one compact test with the same coverage, so a failed default load stops the checks that depend on it and the file is easier to read.

Right now `defaultNetwork` loads DefaultJumpData.csv with `EXPECT_TRUE` and returns the network by value. It is used twice: once in the JumpData test with a home star "Sol" at (1, 1, 1), and once in JumpCategories with no home. If the file can't be read, `EXPECT_TRUE` records the failure and the test carries on, so every later category and band check fails too and buries the real cause. JumpCategories also builds its own "Sun" at the origin even though the first test already has a loaded network and a home star. Both tests work on the same loaded data, so they belong together.

I'll drop the wrapper and load the file directly into `jumps` with `ASSERT_TRUE`, passing a single star. I'll call it `sun`, name it "Sol" and put it at the origin. That way one star serves as the route's home, which keeps `rows()` equal to `Rows{"Sol"}`, and as the mass-1 endpoint of the jump-band cases. Those cases measure along the x axis from the origin, so the home has to move from (1, 1, 1) to (0, 0, 0). Setting `maxcandidates = 3` before the load and expecting 10 afterwards stays as it is, since it still checks that loading resets that field. The new test name should also mention categories.

The inclusive-bound checks are currently five separate assertions, one of them an `&&`. I'll write them as a table of (mass, category, expected) tuples in a loop and stream the mass and category into the failure message, so a failing row says which one it is. The band cases get the same treatment with structured bindings over tuples instead of the local `Case` struct. The first entry is written as `std::tuple{...}` so the rest of the braced list deduces from it. The values stay the same: 3.1 and 2.1 pc with masses 0.25, 0.2 and 0.3, and 3.4 pc with masses 1.0 and 0.05. I need to check that `<tuple>` is included, directly or through something else.

The missing-file check moves to the end and reuses `sun`. Before, the near star sat at (4, 1, 1) against a home at (1, 1, 1), which is 3 pc away. With the home at the origin, placing it at (3, 0, 0) keeps that 3 pc distance, so the check means what it did. `missing.rows()` should still return `Rows{"Sol"}` because the home star passed to the failed load keeps its name.

In `HandGalaxy`, the destructor only resets `window` before `catalogue`. Members are destroyed in reverse order of declaration, and `window` is declared after `catalogue`, so it already goes first. I'll delete the destructor and leave a comment on `window` so nobody reorders the two members without realising the order matters. In CanJump, the multi-line `Case` struct collapses to one line; it stays a named struct there because its array is written as braced rows.

Nothing outside this file should need changes. The tests should still pin down the parsed count, tolerance, bounds and scaled lengths. They should also cover that the default file yields 10 categories and 100 lengths and resets `maxcandidates`, and that both ends of a category are inclusive. They should check that jumps are symmetric in both directions, and that a missing file blocks every jump while leaving the route at home.